Every list row (news, threads, coupons, categories, messages and others) builds its white card background by hand. The copies have drifted: some set an object name, some a white fallback, and the thread list sets the selection style again. Rows should share one consistent card look, including when pressed.

Today NewsCell's constructor makes a StretchedImageView from "table_bg_w.png" with caps {10, 0, 3, 0}. It names it "cellBackground", gives it a white fallback, installs it as the background view, clears the background colour and turns selection styling off. ThreadListCell has the same block. TgListCell names the view "rowBackground". TgMyCouponCell, CategoryListCell and MyMsgListCell skip the name and the fallback. MyVC::cellForRow sets the selection style to None again on every dequeue. This is copy-paste drift, so I am moving the card setup into one shared helper that each cell calls. Fixing each copy in place would let them drift again. The helper is what the cells depend on now, so NewsCell and the others drop their StretchedImageView include. The extra selection-style call in MyVC then becomes unnecessary.

One edge case is that the object names differ between cells. Any stylesheet or lookup that targets "cellBackground" or "rowBackground" still needs checking. A test should check three things. The background view is a StretchedImageView with that image and those insets. The selection style is None. Pressing a row highlights it without changing how it looks, which matters for both thread rows and friend rows in MyVC.